On the bank reconciliation screen, a bank ledger created while the screen is open is not offered in the ledger chooser until the application restarts. It should appear once the screen is brought forward again, so users can reconcile new bank accounts without restarting.

Today the ledger combo is filled once, at startup, with the ledgers under Bank Accounts. A new ledger created later, such as Kotak Bank, stays out of the list. Clicking load keeps the count at 3, which is the placeholder plus SBI Current and Axis Savings, because loading the lines reads only the chosen ledger and never rebuilds the list. The test currently pins this "waits for the next start" behaviour.

I want to rebuild the list when the screen gets a WindowActivate event, and not on load. Load should stay a cheap read of the selected ledger, and a refresh on activation matches the moment users come back after creating a ledger elsewhere. The rebuild has to keep the placeholder first and the existing order, with new ledgers at the end. It should probably also keep the current selection. The test should send WindowActivate to the screen and check the exact combo items, including the placeholder and Kotak Bank.